The case-insensitive substring search checks every byte offset. Under a multibyte client charset, it can report a match that starts inside a character, on a trailing byte that happens to look like ASCII. Matches should be reported only where a character of the client charset begins, so callers never split a character.

Today PgFindNoCase steps i by one byte and compares text.substr(i, pattern.size()) against the pattern with PgEqualNoCase. In charsets where a later byte of a multibyte character can fall in the ASCII range, a keyword or name can be "found" starting mid-character. The other scanners in this work already walk per character with PgCharEnd and a charset in the flags, so I'll do the same. I'll add an unsigned flags parameter and advance i with PgCharEnd(text, i, flags). The comparison itself stays as it is, since I only need to restrict where a match may start.

The header gets flags defaulting to 0, so existing callers keep compiling. With no charset bits set, PgCharEnd probably advances one byte, which keeps today's behaviour. Callers that know the client charset still need a look so they can pass it. The early return when the pattern is longer than the text stays. A test should pin down that a pattern matching a trailing byte's ASCII value is not reported inside a multibyte character, but is still found at a real character start, and that with flags 0 results are unchanged.